Detail grid pages open with columns that are too narrow when no saved layout file exists. Titles are clipped, and text fields such as a medicine's name get cut off mid-word, e.g. "IBR-BVD-PI...". Dates may not fit either. Users have to drag every column wider by hand before the grid is readable. Before a layout is saved, each shown column should at least show its whole title. Text columns should also show a reasonable amount of their content, and date columns a full date.

Right now TDetailGridPage::setup builds the grid's columns between beginUpdate and endUpdate, then attaches a DataSetRowSource. Each column keeps whatever width it was created with. Nothing considers the caption length or the underlying field, so on a first run the defaults clip both headers and cell text. The fix belongs right after endUpdate, once every column exists and before the source is set.

I'll compute starting widths from font metrics. The grid exposes headerFont and cellFont, so the widths follow the actual fonts rather than guessed pixel counts. For each column, the width becomes the larger of its current width and the caption's horizontal advance plus some padding. If the data set has a field for the column, I also consider the field type. An Alpha field gets room for up to 20 average characters, or its size if that is smaller, so a long memo field doesn't produce a huge column. A Date field gets room for a sample "12/31/2000". Using max means I never shrink a column below its existing width. dataSet may be null, and findField may return null for computed or unbound columns. In both cases only the title rule applies. These are starting widths only. A layout file is presumably applied later and overrides them, but I still need to confirm where layouts are loaded relative to setup.

I'll keep this as a file-local helper in an anonymous namespace. It needs the DataSet header, QFontMetrics and algorithm. The screen test should check every visible column of every page. Each width must be at least the header-font advance of its caption plus a margin. The test margin should be smaller than the padding I add, so small font differences don't make it flaky.